The benchmark file's comments do not say how its in-process memory figure relates to the real-program measurement that memory.sh takes. A reader can easily misread BM_MemoryAboveWidget as the full cost of the two windows. The header should say what memory.sh measures and how it gets its records. The memory benchmark should say what its number leaves out and where to find the full figure.

Today the header only states the goals: under 100 ms to show and fill the movement counter or the contraction timer, and at most 5 MB of resident memory above the widget. The one mention of memory.sh sits inside main, next to the "--fill-records PROGRAM_DIR" branch, so someone reading the top of the file never learns there is a second measurement. BM_MemoryAboveWidget compares both windows open beside the widget against the widget alone. Because the OpenAndClose benchmarks for CTavroKickDlg and CTavroContractionDlg run first and draw their text, the fonts are probably already loaded by the time it runs. So its counter understates the real cost.

I'd rather document this than reorder the benchmarks or force the fonts to unload. The real program under Xvfb, measured state by state by memory.sh, is the authoritative figure anyway. So the header will describe this file as one process beside the widget and point to memory.sh for the real program and the openings. The memory benchmark will say that the fonts' share is left out and that memory.sh gives the whole of it. The comment inside main then becomes redundant and goes. No behaviour changes, so there is nothing new to test.